The strict integer parser for SQL cell text is private to the result-set reading code, so other code that must turn text into an integer cannot reuse it and is tempted to write a looser copy. Make that whole-number parser shared alongside the other SQL value helpers.

Today ParseInteger sits as a file-local template in the result-set reading code, next to ParseFloating. It accepts an optional leading plus sign, then requires std::from_chars to consume the rest of the text exactly, with no error and a non-empty remainder. So "+", "", "12x" and out-of-range values all fail. A minus sign is left to from_chars, which accepts it only for signed T. Because the function is private, nothing else can get the same strict rules without duplicating them.

I am moving it unchanged into the SQL types header, inside fw::sql, next to ReadUnsignedValue. I also add charconv and string_view to the header's includes so it compiles on its own. I am keeping the definition byte-for-byte rather than changing it, so its behaviour stays the same. I am extending the comment to state the accepted form. The old copy goes, and the reading file probably needs to include this header if it does not already. A test should cover "+5", "-5" for signed and unsigned T, a lone "+", empty text, trailing junk, and overflow.